Whether the Cypher executor takes its shortcuts is a process-wide switch today, and nobody can see which shortcut answered a query. Callers and tests need to turn shortcuts on or off for a single run, and to learn which ones answered it.

Today both run_query overloads take only the graph or record, the prepared query and the params. The only way to compare fast and slow runs is the global set_fast_paths_enabled toggle, which the test flips and then resets. That state is shared, and it says nothing about which shortcut rule actually fired. So a query shape could quietly lose its shortcut and the agreement test would still pass. I want per-run options instead, carried in a RunOptions value. It holds a shortcuts flag and an optional shortcuts_taken pointer into which the executor records the rules that answered.

I'll give each run_query overload a trailing const RunOptions& that defaults to empty, so existing callers keep compiling. It is threaded into CypherExecutor, which stores a copy, and into execute_mutating_query. The record overload must forward the options on its read-only path too. The test should check that with shortcuts on, the named rules appear in order. With shortcuts off, none may appear. Results must match either way, including mutating runs' counters.